A currency's exchange-rate series can have gaps, and only a rate series the service answered with no prices at all is failed. A longer stretch without rates gets a stale rate carried across it, which converts prices wrongly. Gaps up to market-closure length should be bridged. Longer gaps should fail the download and be fetched again.

Right now the closure limit, closedDays, is a constant private to the covered-range code. That code uses it to decide whether the days after an answer's last price count as closed days or as a service failure. The conversion code only fails a rate series when the service answered no prices for it, so a series with a long hole passes through. Its last rate is then carried over the hole. I want one shared limit in this header, used by the range code, the failure check and the carrying of rates, so that all three agree on what counts as a market closure.

The range code also needs to treat a ".FOREX" symbol differently from a stock. A stock may simply not have been listed yet, but a currency has a rate on every trading day, so a gap before its first rate is a real gap. For that I want a small predicate, isRateSeries, and it has to reject non-string symbols. Tests should pin down a few cases. A gap of exactly closedDays days is carried, and a longer one fails the series and leaves that stretch uncovered so the next request asks for it again. A ".FOREX" series that starts late is not treated as fully covered.